The program can only be pointed at Internet Explorer, Netscape or Opera, through the toolbar buttons or the browser-selection message (WM_KORVEX_SELECTWEB) that other programs send. There should also be a way to use the system's default browser. The settings dialog needs a check box for it, and the message needs to accept the new choice. When it is on, no browser button should look pressed. Turning it off should bring back the browser that was last chosen with a button. Without this, anyone whose browser is not one of the three cannot open their pages.

Today `SelectBrowser` returns unless `BrowserRowOf(kind)` finds a row, and `OnSelectBrowserMessage` passes on only a wParam from 1 to 3. `PressBrowserButton` can only press one of the three toolbar buttons. The config dialog shows and accepts only the fields in its settings table, so there is no place to choose anything else. A default-browser kind, 4 in the tests, has to get through all three paths. The old "none chosen" row in the browser tests probably used 4 for an unknown value, so it moves to 5.

The toolbar buttons form a check group, which always keeps one button pressed. Pressing nothing is therefore not enough for the default kind: `PressBrowserButton` has to release IE, Netscape and Opera explicitly. When the box is cleared, the program needs something to return to, so `SelectBrowser` remembers the outgoing button browser in `g_set.buttonWeb` before it switches. The dialog reads the box in `AcceptSettings` and calls `SelectBrowser` only when the choice actually changes: to the default kind, or back to `buttonWeb`. That way an unchanged box never overwrites the remembered browser. I store the choice at exit, the same way a button press is stored, rather than writing it in the dialog. `ShowSettings` ticks the box when `g_set.selectWeb` is the default kind. The message handler accepts values up to the default kind and leaves `SelectBrowser` to refuse 0.

Edge cases:
- A message of 5 must be ignored.
- Clearing the box right after start, when no button was ever pressed, falls back to the stored `buttonWeb`, which is IE here.
- Ticking an already ticked box keeps the default kind.
- Clearing the box after a button choice restores that button.

The browser-opening side needs work too: web addresses go to the shell, local files go to the program that handles http, and other schemes are refused. That has its own tests.

In the config dialog tests, the existing case now expects the new box to appear unchecked. A new case starts with SelectWeb 4 and runs a sequence of steps. Each step either sends the message or presses OK with the box set. After each step it checks the resulting `g_set.selectWeb` and that exactly the matching toolbar button is checked, with none checked for the default kind, and after each OK step also what the box showed when the dialog opened.